Blocks written without a declared sample type are always coded as generic chunks, even when they are raw dumps from sensors or sound cards: 8-bit, 16-bit mono or stereo, or float32 samples. The sample coder would shrink these much further, but users have to know and declare the layout up front to get it. At the strongest levels, the encoder should notice such data by itself in large untyped blocks and store them as samples when that clearly pays off. The frames it writes must still decode. Typed blocks should also avoid slow high-level Zstandard runs that cannot win.

Today `ChunkBlockCodec::compress` treats a block as typed only when the caller passes a `SampleLayout` and the block holds at least one frame of it. In that case it runs `encode_smallest_chunk` with zelk turned off, and also a sample block at `level_.sample`, keeping whichever is shorter. An untyped block only ever gets the chunk coders. So a large PCM or sensor dump goes through zelk and Zstandard and never reaches the sample coder, which is the one that understands it.

My plan is to guess a layout before coding, but only where the cost is acceptable. I tie this to the levels whose sample effort is `SampleEffort::Full`, through a `probes_samples()` hook on the codec. Probing the whole block with every candidate layout would multiply the work. Instead I take a 64 KiB window from the block's middle, with its start rounded down to a multiple of 8 so that 16-bit and float samples stay aligned. I code that window with Zstandard at the level's setting. Then I try four layouts at `SampleEffort::Fast`: U8, I16 with one channel, I16 with two channels, and F32. A layout wins only if it codes the window smaller than nine tenths of the Zstandard size. That margin keeps marginal guesses from pushing ordinary data into the sample path. Blocks under four windows, so under 256 KiB, are not probed at all, because the probe would then cost as much as the block. Once a layout is probed, it follows the same typed path as a declared one.

For the typed path I am reworking the Zstandard side. Running the level's own Zstandard is slow at high levels, so I first run a quick one at `min(zstd_level, 3)`. If the sample block is already under three quarters of that quick result, I skip the full-level run. Otherwise I try the full level too, unless it equals the quick level. The block still goes through the shorter-than-input check, so it is declined when nothing beats the raw size. A small helper that keeps the shortest candidate makes that rule uniform across all paths. The untyped path without a layout now calls `encode_smallest_chunk` with `level_`. I need to make sure that overload exists and applies the level's zelk effort, as the old `ChunkEffort` did.

Sample records are only legal in version 3 frames. A probing codec can emit them without the caller having set `typed`, so the frame encoder must write `SAMPLE_FRAME_VERSION` whenever `codec.probes_samples()` is true. The header comment on `ChunkBlockCodec` should describe the probe, its size threshold and the one-tenth margin. Any other codec implementations inherit the default `false` and stay unchanged.

Tests should pin several things. A 16-bit stereo signal of at least 256 KiB, written untyped at a Full level, should be stored as a Sample record and round-trip exactly. The same data just under 256 KiB should not be probed. Random bytes should stay as chunk records. Frames from a probing codec should carry the sample frame version, while lower levels keep the old version. For typed blocks, the stored size should never exceed the smaller of the sample block and the quick Zstandard chunk, and incompressible data should still be declined.